The tutorial window's title, "VAZ Pay Tutorial", is a fixed English string. Translators cannot reach it, so it stays in English when the rest of the program is shown in another language. The title should go through the translation system like the program's other visible text.

In the tutorial's open function, the new top-level window's title is set from a QStringLiteral, so lupdate never extracts it and no translator can replace it at runtime. The surrounding work moves other visible text onto Qt translation: help dialog labels, folder-lock messages, settings save warnings and status words. This title is one more piece of that.

The function is a free function in a namespace, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with the context "Tutorial", which matches how ProgramFolderLock, SaveUserdef and SetupWizard handle the same problem. That means adding the QCoreApplication include. The object names TutorialWindow and TutorialPage are identifiers, not visible text, so they stay literal. With no translator installed the title stays exactly "VAZ Pay Tutorial". A test can pin that, and can also check that the string appears under the "Tutorial" context when lupdate runs.